The recursive blur and the two camera motion blurs (rotate and velocity) each carry their own copy of the same logic. It decides how many passes to draw, handles an empty plan, and checks source, destination and work texture. Each also keeps a private copy of the format-range helper. These copies can drift apart, and a fix made in one blur can be missed in the others. The blurs should share one definition of this behaviour and keep what each currently does.

Today RecursiveBlur calls GetRecursiveBlurSamples. Then it fixes up an empty plan: with zero passes it asserts there are no final samples. If the source is the destination it returns S_OK; otherwise it forces one pass of one sample with a zero step. It then asserts the rules for the work texture and the in-place case, and returns E_INVALIDARG when the CBlurPassChain is invalid. MotionBlurCameraRotate repeats this block nearly word for word, and the file-local IsFormat is duplicated too.

I am moving the pass check into a shared CheckBlurPasses. It returns S_FALSE for "nothing to draw", E_INVALIDARG for an invalid chain, and S_OK otherwise. The caller maps S_FALSE to S_OK and passes failures through. IsFormat moves to the shared header so each blur file can drop its own copy.

One detail needs a look. In the old code, an empty plan also reset vStep to zero. The shared helper only touches the pass and sample counts, so vStep now keeps whatever GetRecursiveBlurSamples wrote. That should already be zero when there are no passes, but I should confirm it.

CheckBlurPasses builds the chain once to validate it, and RecursiveBlur builds it again to draw. That is cheap and keeps the chain the caller needs. Tests should cover three cases. First, zero passes with the source as the destination returns S_OK and draws nothing. Second, zero passes with distinct textures draws one copy pass. Third, an invalid chain still returns E_INVALIDARG.